The rotor link and the rig link each keep a private copy of the same small rule that turns an exchange status into 0 for done, -1 for a lost link and 1 for refused or no answer. The rotor link also reads its settings through a helper named for peer addresses, although one of those settings, the rotor table, is a file path. I want a single shared version of that status rule, and one clearly named way to read any setting with a default. Then the two links cannot drift apart and the code says what it does.

Today the rotor link file wraps the shared peer_address in a local env_or and defines its own point_result. That function maps PeerOk to 0, PeerLost to -1 and anything else to 1. The rig link has an identical private link_result. peer_address only returns the environment value, or the fallback when the value is unset or empty. Nothing in it is specific to addresses, yet rotor_table_path reads a file path through it by way of env_or. The rotor file also includes socket, poll, netdb, fcntl, chrono and fstream headers. From what I can see, nothing left in it needs them.

My plan is to move the status mapping into the shared file as link_result, next to command_number. I will declare it in the header with a comment on the meaning of 0, -1 and 1, and drop both private copies. I will rename peer_address to setting_or with a broader comment. I prefer renaming to keeping env_or as a local alias, because a wrapper whose only job is a better name is better replaced by the better name itself. Inside the rotor link, point and park keep their own "not connected" check and return the shared link_result of conn_.set. rotor_address, rotor_table_path and rig_address switch to setting_or. Every other caller of peer_address in the project still needs a look so the rename does not break the build. Each stray include has to be confirmed unused before I remove it.

The behaviour should not change. Tests should pin down that setting_or returns the fallback for an unset or empty variable and the value otherwise. They should also check that link_result maps PeerOk, PeerLost and any other status to 0, -1 and 1, and that rotor point and park still return -1 with the "not connected" error when there is no address.